Lit scenes do not render the same under WebGL as under the native ES path. The fixed-function emulation hands material and light state to its generated vertex shader as large uniform arrays, one for each material side and one for all lights together, and not every element of those arrays is read by every shader. The two backends can disagree about how big such an array is, so the same upload can produce different lighting. Lighting must look identical on both backends for every combination of enabled lights and colour-material mode, so that frame comparisons between them hold.

Today VertexSource declares uFront[5] and uBack[5] for the materials and a single uLight array of kMaxLights * 6 vectors when lighting is on. LightFunction indexes that light array at n * 6 + k, MaterialOf reads uFront[i] or uBack[i] unless the colour-material mode takes that term from aColor, and ShadeCall reads shininess from element 4's x. On the upload side, Materials packs twenty floats and sends them with one uniform4fv of count 5. Lights fills a kMaxLights * 24 buffer and sends it with one call of count kMaxLights * 6, and it gives up entirely if the location of uLight is negative.

The trouble is that a shader only uses the parts of these arrays that it needs. Only enabled lights get a LightFunction, so most of uLight can be dead, and emission or colour-material terms can leave parts of uFront and uBack unread. A GLSL compiler may trim an array down to the elements it sees used, and ES and WebGL need not trim it the same way or report the same active size. The single big upload then meets arrays of different lengths on the two paths, and lighting drifts apart between them. I want every uniform to have one size that both backends must agree on.

So I split everything into pieces that are either read in full or not declared at all. Each material term becomes its own vec4, uFront0 to uFront4 and uBack0 to uBack4, and each enabled light gets its own uLight<n>[6], every element of which its LightFunction reads. Lights that are off are not declared at all. A simpler option would be to keep the arrays and read every element artificially, or to upload a count that matches what the driver reports. The first adds dead arithmetic to every vertex, and the second still depends on each driver's view of the array. Plain vectors and fully used small arrays take the question away.

This moves the uniform table. In the enum, kUFront now has five slots, kUBack is defined as kUFront + 5, kULight is kUBack + 5 with one slot per light, and kUTexture comes at kULight + kMaxLights. ProgramFor has to build names at runtime, so the name table becomes std::string and I pass c_str() to getUniformLocation. The trailing names, uTexture through uTextureSize, are filled in from kUTexture onward. Materials takes a base id as an int and uploads each of the four colour vectors with its own count-1 call, then shininess as a vec4 with zeros after it. Lights builds 24 floats per light and uploads each light with count 6 to that light's own location.

Edge cases follow from the trimming. Any term that the shader does not read, such as emission, or a colour covered by colour material, now simply has location -1, and every upload checks its own location and skips it. A disabled light also has no location, so Lights continues to the next light rather than returning early. That early return on the old single location no longer makes sense. With lighting off, none of these uniforms exist and all the checks fail quietly. The back material still shades through uBack4.x, matching the front.

For tests, the thing to pin down is that lit frames from ES and WebGL match across different masks of enabled lights, including lights that are not contiguous such as only light 2. They should also match for each colour-material mode, so that gaps in the material set are exercised, and for two-sided lighting. A frame scene probably needs its other inputs set explicitly too, so that any difference that remains comes from lighting and nothing else.